When a scene is replayed from the memory (scene recollection) screen, the window's menubar is not switched to a replay mode while the scene plays. It also is not put back to the memory-screen mode when control returns. The menu therefore offers the wrong commands during a replay and afterwards. Replaying should switch the menubar to the replay mode on entry and restore the memory mode on return, and a test should guard this.

The replay test already checks that during a replay the memory flag is set and the player's memory value is 1. It also checks that afterwards "avg/memory/ismemory" is back to 0, the player was reset once, the page is restored and music plays again. Nothing touches the menubar, so the menu mode stays whatever it was. I need the replay path to call SetMode on the window's menubar when the scene starts, with mode 6, and again when it hands control back to the memory screen, with mode 2. This probably belongs wherever the memory screen starts and finishes the replay. It has to go through the menubar installed on IGWindow rather than a cached one, and it must cope with the window having no menubar at all. I still need to check the exact mode constants against the menubar's definitions.

To pin the behaviour I want a menubar subclass that records every SetMode call in order and still forwards to GLibMenubar::SetMode. I install it on the IGWindow service through SetMenubar before the screen is created, and the window keeps ownership. The assertion should be the exact sequence {6, 2}. Checking only the final mode would not catch a missing entry switch or a redundant extra call.